Loading a file again while it is unchanged should report the id the load actually gave, which is 0, meaning "the program already there". Today the pattern list substitutes the stored entry's id, so the explorer is handed an id it did not produce.

`CProgramPatterns::Register` does two jobs today. It records a new entry, and it also answers an id. If the file is missing it answers `programId`. If `FindUnchanged` finds the file unchanged it answers that entry's stored id, and otherwise it answers the id it was given. `CFileLoadMenuItem::AfterLoad` uses that answer as the program id, so a reload of an unchanged file carries the old stored id and not the 0 from `ProgramLoadResult`. The explorer already knows that program, so the id should be passed through as loaded.

I could keep the return value and just stop using it, but then it answers a question nobody asks. I will make `Register` return void and let it only record. It skips both a missing file and one already held unchanged. The absolute-value mapping, with `INT32_MIN` becoming `INT32_MAX`, stays as it is. `AfterLoad` reads `result.ProgramId` directly and gets a comment on the 0 case. The header comment needs rewriting to match. The test should check calls rather than return values. Re-registering an unchanged file must leave a single entry. A rewritten file must add a second entry, and a missing file must add none.